When a device answers the frame-format query ("SN" or "f") and its modes need no user codes, the reply carries only the four modes. The library expects all ten characters and rejects that complete answer as an unknown reply (909). Four-mode answers should succeed wherever the set form would also leave out the codes.

Today the frame-format reply probably goes through plain copy_reply with a fixed kCommFormatReply of 10. Any shorter answer therefore gives 909, even though comm_format_setting sends the three user codes only when the start mode is '2', the end mode is '5' or the separator is in `user_separator_modes`. I don't want to accept four or ten characters unconditionally. That would let a truncated reply through when its modes do call for codes. So I move the mode test into needs_user_codes in the command-shapes header and use it for both the set form and the decoder. That way the two cannot drift apart. XERV3 now passes kUserSeparatorModes instead of the literal "1".

The decoder reads modes 0, 1 and 3 after the letters, using '\0' for a missing character. It then calls copy_reply for codes, or a new copy_reply_or_shorter that also accepts exactly four characters. The buffer must still fit ten characters and the NUL. Each protocol's reply rule needs to point at its decode_comm_format. Tests should pin these cases: a four-mode reply without codes returns 0; the same length with start '2' returns 909; ten characters return 0; other short lengths and a small buffer return 909.